Splitting a sale into a second receipt should tell the branch screens that the session changed, and a test should check that. The helper that records emitted screen events lives only inside one test file, so other sale tests cannot use it. It should be shared, and the split test should assert the event.

Right now this test file defines its own `Screens` inside an anonymous namespace. It is a `legacy::Emitter` that records each emitted event as "room event" under a mutex and offers `got()`, which waits up to 10 seconds on a condition variable until a given event shows up. The split test in another file needs the same recorder: it wants to attach it through `shop.s->g->legacyClient().setEmitter` and then check for "branch:<branch> pos:session_updated". Copying the struct there would duplicate the waiting logic, so I am moving it into the shared test support. That probably means the header behind `saletest`, which this file already pulls in with `using namespace saletest`.

Once it is shared, the local copy has to go. Otherwise the unqualified `Screens` in this file becomes ambiguous between the anonymous-namespace type and the `saletest` one. Its includes go too: `<algorithm>`, `<condition_variable>`, `<mutex>` and "legacy/legacy.h". `<atomic>` and `<thread>` stay for the other tests here. The existing uses in this file should compile unchanged against the shared type. The new assertion in the split test pins down that the split emits `pos:session_updated` to the shop's branch room.